The window test checks that the app opens centred, frameless, at 1280 by 800 on the slate background. It never checks that the window gets keyboard focus on launch. A window that opens without focus would ignore typing until clicked, and the test would still pass. Launch focus should be covered as well.

The window test launches the app and finds its window. It then checks the geometry against kWidth, kHeight and the centred position on the screen, and after that reads WM_CLASS, _MOTIF_WM_HINTS and WM_NORMAL_HINTS. Nothing asks the X server which window holds keyboard focus. A frameless window is exactly the case where focus can be lost on mapping, so that gap matters. XTools already shells out to xdotool and xwininfo for its queries, and I'll follow that pattern. I'll add a focused_window helper that runs "xdotool getwindowfocus" and returns its output up to the first newline as an id string.

The test then compares that id with the window id the test already holds. This works only if both are in the same format. It probably holds because windows_of likely also comes from xdotool, but I should confirm that. Focus may land a moment after mapping, so a fixed read could be flaky. For now I'll place the assertion after the geometry checks and rename the test to say "Focused". An error from the tool should fail fast with its message.